A font description whose last line simply lacks a trailing newline is rejected as cut off, even when nothing is missing. Such complete files should load. Files that really are truncated, whether inside a char line or before every declared character is read, must still fail.

Today LoadFromMemory sets endsMidLine for any last line without a line end. It does this before calling InterpretLine, so that line's char is never counted in charLines and the load always returns -1. The missing newline alone decides the result, which is too blunt. I want InterpretLine to take whether the line ended and report whether it is whole. For a char line without an end, I check that all ten keys, id through chnl, appeared; a bitmask over a key table does this cheaply. Only then does it count and AddChar. Any other unended line is whole only if a "chars count=" value exists and charLines has reached it. With no count line, I still treat that line as cut off, which is the cautious choice.

The info, common and page branches probably also need to return whole(); I still need to check the tail of the function. Tests should cover these cases. A complete char line without a newline loads. One missing chnl fails. A trailing non-char line fails before all chars are read and loads after.